The LENEX export writes results, but it writes no age groups and no per-event rankings. Importers that read rankings from AGEGROUPS/RANKINGS therefore see no placings. The export should list age groups and rankings for each event. Every placed result should appear in its event's ranking with the same place.

Today the test checks the exported LENEX file for sessions, events, heats, clubs, athletes, results, relays and swim styles. It also checks the demo gala's swims against the database. The export probably carries place only as an attribute on RESULT, and nothing checks for AGEGROUP or RANKING elements. The read-back helper is a parser in another file. I'm giving it two sorted lists of "resultid=place": one filled from RANKING elements, and one from RESULT elements that have a place attribute. The demo test can then require the two lists to be equal. This makes every ranking entry refer to a real placed result with the same place, and leaves no placed result unranked. That is stronger than just counting RANKING elements.

Unplaced swims, such as disqualified or withdrawn ones, have no place, so they must not show up in either list. The demo has 14 swims, and the summed placed swims give 11, so I pin the count at 11. For the larger gala I check that there are 12 AGEGROUP elements, one per event across its 12 events, and I add AGEGROUPS and RANKINGS to the containers that must be non-empty. The exporter itself still needs the matching change.